Two played-through tests each build a "Gaussian packet" plug-in state by hand. They copy the parameter tree, append a WAVES child and serialise the XML themselves. The copies already differ, and neither goes through the plug-in's real save path. Both tests should load that state as the plug-in itself would save it, from one shared source.

Today each test's loadPacketState builds a local QuiravelmontAudioProcessor and copies its parameter state. It adds a WAVES child with version 1, in one test by appending it and in the other by getOrCreateChildWithName. It fills a two-frame packet wave, stores and saves each source's initial wave under SRC_I_INITIAL and SRC_II_INITIAL, and converts the XML to binary itself. This hand-built format can drift from what getStateInformation really writes, and the two copies have already drifted. The shared helper header already has loadPacketWaves, which stores the packet into a processor's sources. So I add packetStateBlob next to it. It creates a local processor and runs the message loop for 5 so the start-up message applies the initial state first and cannot overwrite the packet. Then it loads the waves, calls commitInitialWave for both sources, and returns getStateInformation's blob.

Both tests then include the helper header and pass the blob to setStateInformation. I also drop the stale "True when…" line from one comment, since that function returns nothing. The tests should still confirm that the restored plug-in plays the packet's fundamental. I should probably check that commitInitialWave really writes the wave into what getStateInformation saves.